Screens and receipts have no shared way to write a date as the shop reads it (day/month/year). Statements and cart cells also lack one for writing a number as plain decimal text. Sums like 0.1 + 0.2 can show binary noise instead of "0.3", and output should be consistent everywhere.

The header already offers FormatAmount for grouped "#,###.00" amounts and the toInt16/toInt32 converters, but nothing for day/month/year dates or ungrouped plain numbers. So callers probably format these ad hoc, and a QString::number at full precision on a sum like 0.1 + 0.2 leaks trailing noise. I'm declaring DateText next to FormatAmount, implemented as "dd/MM/yyyy". I'm also declaring PlainNumber, which first writes the value fixed to 10 decimals and then re-reads and writes it with 15 significant digits, so the noise drops out.

The edge cases are the ones the 'g' form gets wrong or unreadable. If it produces an exponent, I fall back to fixed notation with 6 decimals and trim trailing zeros and a dangling point. Then tiny values like 1e-7 become "0" and 1e20 prints in full. A "-0" result is normalised to "0". Tests should pin 1500, 1.25, 0.1+0.2, -3.5, 0, 1026*3.0, 1e-7, 123456789012.5, 1e20, and the date 5 March 2024 as "05/03/2024".